The span-designator conflict check misjudges parts written without letters in two cases. A misspelled sibling such as 'uint 4b and unit 4' lets 'unit 4' match 'Unit 4C', when it should name only 'Unit 4'. And a value that writes just the number, like '66' for 'hwy 1 rte 66', is not matched to its part. Both cases should be read correctly, and the long comment describing the rules should say so.

Today a part without letters must be written without letters under its word only when its own group also writes that number with letters, or when the next part's word follows it. In 'uint 4b and unit 4' the misspelled 'uint' keeps '4b' out of the group of 'unit 4', so nothing forces the bare reading and 'Unit 4C' slips through. A bare '66' in b also fails to match 'rte 66', although '4B' led by no word already matches 'unit 4b'. I plan to treat a bare part as beside letters in one further case: when it sits in a group of parts without letters alone and any group that judges writes its number with letters. That is the `group >= judging_` and `longest_suffix > 0` check in GroupReader. The other route would be to loosen how misspellings join groups, which I want to avoid. Separately, a number written alone, with no leading word, should match first.

The reference `span_designator_conflict` in the tests needs the same two rules, with `judging` declared before `says_no_letters` uses it. The block comment needs the new rules and the 'uint' example. Tests should pin down that 'unit 4' rejects 'unit 4c', that 'apartmnet' behaves the same way, and that '66', '1', '2' and '4' match.